When thumbnails are delivered for a one-page image file, the file's header is read a second time just to get page information that is already known from counting its pages. Single-page files are the common case, so the extra read should go. Multi-page results must stay the same.

Right now DeliverPageThumbnails caps the page count at Limits.MaxPages and then always calls FilePageInfos(Destination, pages) to get one TImageFileInfo per page. That call walks the file's header again. For a single-page file this duplicates work that was probably already done while the page count was taken, and ThumbImage->HeaderInfo() presumably still holds that result. I want to check that HeaderInfo really reflects page 1 at this point and matches what FilePageInfos would return for it.

My fix is to build the headers vector from ThumbImage->HeaderInfo() when pages == 1 and keep the single FilePageInfos walk for longer files. I am not going to drop FilePageInfos for every count and read HeaderInfo after each SetPage. That would mean one header read per page, which is worse for long files than one walk. The loop indexes headers by page - 1, so a one-element vector is enough when pages is 1. A test should check that a one-page file gives the same thumbnail metadata as before and that multi-page files still get per-page infos. Limits.MaxPages of 1 on a multi-page file also takes the new branch. A test should check that it still reports page 1's info.